The module simulator answers commands, but it never sends back the data bytes that the model says a module echoes. So a console that expects to see its own data come back, as continuous sending does, gets nothing from the simulator. The simulator should send that echo back on its own configurable delay, separate from the command reply delay. It should also say so in verbose output. When the echo and a reply both fall due, the bytes must still go out in a sensible order, and a reply must never be cut in half.

Right now each heard burst goes through m_model.feed(burst), which gives back only a reply. That reply, plus any switch of the line settings when no pty is used, is pushed onto the back of m_queue with a due time of now plus delayMs. Every entry gets the same delay, so appending keeps the queue in due order. I change feed to also fill an echoed buffer. The echo goes into the queue due at now plus echoDelayMs. In verbose mode it is logged with that delay.

With two different delays, appending no longer keeps the queue sorted. An echo with a short delay could sit behind a reply that falls due later, and writeDue probably only looks at the front. So I send every push through one enqueue that walks back from the end. It stops at the first entry whose due time is not later than the new one. Entries that fall due at the same time therefore keep the order they came in, and the reply for a burst still goes ahead of its echo when the delays are equal.

The tricky case is inserting at the very front while m_replyStarted says the front entry is already partly written. Putting a new entry ahead of it would split that reply on the wire, so in that case I step past it. A test should pin three things down. A shorter echo delay goes out before an earlier, slower reply. Entries with equal due times keep their order. A reply that is half written is not overtaken.